The AVI readers report the wrong error when a file is short. Before checking anything else, the colour reader checks whether the file is long enough for all the frames the main header declares. A short file with a wrong frame rate or a non-24-bit format then gets "faltam quadros" and hides the real problem. The grey reader stops with "Fim de arquivo inesperado" as soon as a header read comes up short, even when the bytes it did read already show the wrong code. I want each reader to report the most telling error first, and I want tests that pin these messages down.

Today anahdrl in the colour reader reads the frame count, width and height from the main header. It then asks block_exceeds_file whether the file can hold a chunk header plus a whole 24-bit picture for every frame. If not, it fails with kMissingFrames, and only after that does it size the volume and walk the stream lists. Those lists compare the rate with fd and check the bit depth. A file written by ImpAvi from a grey volume has frames far smaller than 24-bit pictures of the same size, so it never reaches "rate e fd nao concordam" or "bitspix!=24". The size guard, which only exists to avoid a huge resize, takes over the diagnosis.

I'll move the guard and the resize to the end of anahdrl, after the list loop and the kAccountHdrl check, and keep fd set from usec before the loop so the stream lists can still compare against it. I'm also changing the guard's message to kEof. A header that promises more frames than the file can hold really is an unexpected end of file. "Faltam quadros" should stay for the case where the frames run out in a file that is otherwise complete. So the existing case that writes 100000000 at offset 48 will now expect "Erro: Fim de arquivo inesperado", while the small count of 4 still expects "faltam quadros". I could have kept the early check and just moved the stream validation ahead of it. But the lists are parsed in file order, so only moving the size check keeps one pass.

The grey reader has the same problem at a smaller scale. GreyAvi::header errors out the moment fread returns short. A five-byte file "abcde" is not RIFF at all, yet it reports end of file. I'll have header zero the buffer, remember that the read was short, and let expect test the code first and the shortness second. four gets the same order, with a zeroed array. The loops that skip JUNK, and JUNK or strn in read_grey, must stop on a short header, or they would try to read data for a chunk that isn't there. The size guard in read_grey before resize probably needs the same move as the colour one. I still need to check that a grey file whose main header claims a wider picture then fails at its first frame with "tamimg!=chunk.size".

There are edge cases to watch. A file cut inside the RIFF header, at byte 6, has a matching "RIFF" code but a short size, so it should give "Fim de arquivo inesperado". A grey file cut right after the header list's code, at byte 20, should give "Nao-hdrl", because the zeroed array can't match. The colour reader's "abcde" should give "Erro: Nao-RIFF".

The tests go in the existing message tests. In ColourReaderMessages I'll add the five-byte file and the cut at byte 6. In GreyReaderMessages I'll add the five-byte file and the cut at byte 20. For this I need write_text from testutil. In EachReaderRefusesTheOtherDepth I'll write a 3×100×100 grey volume and expect the colour reader's rate message. Then I'll patch the field at byte 132, probably the stream rate, to 4000 and expect "Erro: bitspix!=24". After that I'll raise the value at byte 64 to 1000 and expect the grey reader to stop at "tamimg!=chunk.size".

I'm also changing the colour reader's state: the header will now declare the NameLeAvi list functions and buffers, with cstdint, cstdio and vetor.h included. These changes don't alter the readers' behaviour, so no extra tests are needed for them.